Clients that the access rule refuses still occupy connection places for as long as they keep their sockets open, so refused peers, from any number of addresses, can crowd out allowed ones. Connections whose bookkeeping cannot be set up are served anyway, without a deadline. A plain GET or HEAD is answered before the request has fully arrived, which closes the connection and defeats keep-alive. A 405 on /configure lists only GET and HEAD in Allow, although POST is accepted there. Refused connections should be bounded and closed after their 403, every served connection should keep its time limits, bodiless GETs should keep the connection open, and Allow should be correct.

Today the connection-start notification allocates a connection_state, duplicates the socket descriptor, decides `allowed` with origin_allowed, and registers the state in `connections` under `m`. If allocation, the dup or the insert fails, it simply returns, and libmicrohttpd carries on serving a connection that has no deadline and no duplicate descriptor to end it when overdue. A refused connection is registered like any other, gets a 403 from `head`, and stays open for further requests until idle or deadline. So refused peers hold places that allowed clients need, and per-client caps do not help against many addresses.

I want a separate bound on refused connections open at once. I'll keep `refused_open` next to `connections`, guarded by the same mutex, and mark each counted connection with `counted_refused` so the completion notification decrements exactly the ones that were counted. When the count already meets the limit, I shut the socket down and set `cut`; the library then sees end of stream and closes it itself, which avoids closing a descriptor it still owns. The new field in the limits struct carries the bound; that struct also lowers the default connection count, since each connection costs two descriptors. In the same spirit, the allocation, dup and insert failure paths at start now shut the socket down instead of leaving it served without a state. The 403 also gains "Connection: close", so a refused connection ends with its single answer and frees its place quickly.

The GET problem is an ordering one. `head` answers GET and HEAD as soon as the head is seen, and an answer given before the request has fully arrived makes the library close the connection. For requests without a body that is needless. I could always defer, but a GET that announces a body should not have that body read and buffered, so I keep the early answer when Transfer-Encoding is present or Content-Length is anything other than "0", and otherwise store the path in `get_path` and answer in the final call, before the too_large and configure branches. The check is a string comparison, so a Content-Length like "00" counts as a body and gets the early answer; that errs toward closing, which is acceptable.

The 405 branch should tell the truth: for "/configure" Allow is "GET, HEAD, POST", elsewhere it stays "GET, HEAD".

Edge cases: `head` still treats a null `c` as refused, and with the start path now shutting such sockets down that case should become rare. The decrement happens only under the flag, so a cut connection that was never counted does not drive the counter below zero. I need to check that the stored path keeps the same normalisation `get` expects, since I copy the string_view into a std::string because the URL buffer may not outlive the call.

Tests should pin down: with the refused limit reached, a further refused connection is closed without any bytes; after one refused connection closes, the next refused one gets its 403 again; a 403 carries Connection: close and the socket closes; two bodiless GETs on one keep-alive connection both succeed; a GET with a nonzero Content-Length still gets its answer; and a DELETE to /configure gets Allow "GET, HEAD, POST" while another path gets "GET, HEAD".